The "Savings:" caption in the bank area of the poker window is cut off when it is drawn in Liberation Sans: its final character gets clipped. The label should show the whole caption while the window stays as close to its designed layout as possible.

The layout table gives lblSavingsC in Area::Bank a width of 615 twips. That probably converts to 41 pixels. Measured in Liberation Sans, "Savings:" needs 42 pixels, so the text clips. I could pick a smaller font, elide the text or force a different face. Each of those alters how the caption looks. Widening the label by one pixel is the smallest move away from the design, so I set the width to 630 twips and add a comment explaining why it differs from the designed value. The label starts at 120 twips, so it now ends at 750. lblSavings starts at 840, so the two do not overlap. Nothing else in the table needs to change.

A layout test should walk every entry in Labels and check two things. First, the widget sits exactly at the twips rectangle from the table, translated by the offset of its area's frame when the area is Bank or Stats. Second, the caption's horizontal advance in the widget's own font fits the width with zero margin, with '&' stripped. That pins down both the new width and the no-clipping rule for every caption, not just this one. It also catches any other label that a different font would clip.